Many view classes each hand-write a static callback that looks up the view from the widget, casts it to the class, and calls a member handler. Several helper variants also exist. Unify these on one shared, templated forwarding mechanism so the copies stop drifting apart, and keep the monitor test's function table building.

Right now each class carries its own forwarder. CCtrlMonitor::Hide_CB, CMonitor::Logfile_CB, CTerminal::ListDefault_CB and OdetDialogMgr's FocusOut_CB, Button_CB and Input_CB each do a dynamic_cast on GwView::GET_VIEW_FROM(w), call the On* member, and return 1 when the cast fails. DetectDlgMgr has its own Forward template that always returns 1, whatever the member returns. The dialog managers call editors::Forward. I'm moving all of these onto the one ViewTrampoline<Class, &Class::OnX> in views/ViewCallbacks.h. Where a hand-written _CB only forwarded, I delete it and register the trampoline instance directly.

The monitor test's g_MonitorTestFuncDesc names CCtrlMonitor::Hide_CB and CMonitor::Logfile_CB, so it stops compiling once they go. It needs the trampoline instances and the new include. The string keys stay the same, so lookup by name still works. Show_CB still points at GwView::Show_CB. A test should check that these entries resolve and forward to OnHide and OnLogfile. I still need to check whether DetectDlgMgr's always-1 return survives the switch.